When a picture is decoded in the isolated child process (HEIC, for example) and the caller asks to keep the picture's colour profile, the profile is lost. The parent gets only the pixels. A file written from it then either has no profile or has colours that shift. Keeping the profile should work the same way whether the decoding happens in-process, as it already does for BMP and JPEG, or in the child.

Today the request sent to the child carries only the kind, the sizes, the limits and the background. The child decodes and flattens the pixels into a sealed memfd, and the parent maps them in `replied`. In-process decoders record a profile through the thread's `KeepColours`. In the child, though, no `KeepColours` is active, and nothing could carry the profile back even if one were. So the request needs a flag that makes the child open a `KeepColours` around `decode`. The reply needs a count of profile bytes.

To get the profile across, I will append it to the same memfd, just after the width × height × 4 pixel bytes, before sealing. The alternative would be a second fd or the datagram. The datagram's fixed-size `Reply` cannot hold a profile of any real size, and a second fd adds more plumbing. Shrinking `text` by four bytes keeps the size of `Reply` the same. In the parent, I will `pread` at that offset and pass the bytes to a new `KeepColours::offer`, which sets the profile on the active keeper only if there is one. If no keeper is active, the offer does nothing.

Edge cases: the child trims the profile to 16 MiB, and the parent does not take a count above `kMostProfileBytes` from a child, so a bad count cannot make the parent allocate a huge buffer. A short `pread` just drops the profile, and the picture itself is still returned. `ask` has to copy `request.keepProfile` into the message. The existing `profileKept` test should gain a HEIC row with a Display P3 profile. It should check that the opened picture carries the profile and that the written file, when opened again, matches the input within the tolerance.